The golden-frame test is the only place that can play the show from frame 0 the way the capture tool does and keep the pictures of chosen frames, and that logic is fixed to the test's own frame rate and picture size. Other capture tests now need the same frame-exact rendering at other rates, sizes and supersampling levels. Copying the loop would let the copies drift apart, and the goldens only mean something if every test renders frames the same way. The rendering should be shared, and the golden test's behaviour and its pixels should stay exactly as they are.

Today the golden-frame test has a file-local helper that does all the rendering. It takes a set of wanted frame numbers, changes into SHOW_DATA_DIR and builds a ShowPlayer at kWidth by kHeight. It loads the scenes with stdout captured so the loader's chatter stays out of the test output. It then steps a FrameSchedule at kFps from frame 0 up to the highest wanted frame. A frame is fully drawn if it or the next frame is wanted. Any other frame is only played into a one-pixel viewport, as orvel-capture does. Each wanted frame is stored upright in a map keyed by frame number. Every failure path records ADD_FAILURE and returns an empty map. That is all sound, but it is locked to this file and to its constants.

My plan is to move the helper into a shared test source under tests/capture, next to the tests, not into the tool's library. It depends on gtest for ADD_FAILURE and the stdout capture, and on the SHOW_DATA_DIR define, so it belongs with the tests. It will take the frame rate, width and height as parameters, plus a supersample factor that it passes straight to ShowPlayer. ShowPlayer probably needs a constructor that accepts that factor, which I still need to check. The Pictures alias moves into the shared header too. The golden test keeps a one-line wrapper that passes kFps, kWidth and kHeight, so its two call sites barely change. Supersample should probably default in the header so this wrapper keeps its current rendering. I also need to confirm the build gives the new source the same SHOW_DATA_DIR definition and links it into every test that uses it.

The edge cases carry over unchanged. An empty wanted set returns before any chdir. The chdir still happens inside the helper, so a second test binary calling it gets the same working directory. The loop bound still reads the set's last element, which is only safe because the empty case returns first. The picture is still taken after the draw and sized by the width and height passed in. It must not use the golden constants, or other callers would get wrongly sized buffers.

For tests, the existing RenderingTwiceGivesIdenticalPixels case and the golden comparisons should pass untouched, which shows the move changed no pixels. A new caller at a different size or supersample factor should get pictures of the requested dimensions, at exactly the frames it asked for and no others.